Today an Open on the GStreamer engine waits a fixed ten seconds for a file to preroll. That makes a hanging sound server impossible to test quickly. The engine should accept the open wait from whoever builds it, keeping ten seconds as the default. There should also be a test showing that slow opens are abandoned within that wait and return the "cannot play" MCI error. The test must also show that their threads end afterwards, and that a missing file is still answered at once.

Right now Open computes its deadline from a file-level constant, kOpenWait, fixed at ten seconds. The census wait for a free stream-thread slot, of which kMaxStreamThreads allows four, uses that same deadline. Nothing outside the file can shorten it. A test that simulates a hung server would have to sit through ten seconds for every open. I am dropping the constant and adding a second constructor parameter, openWait, which defaults to std::chrono::seconds(10) and is stored in openWait_, so existing callers keep their current behaviour. I am not adding a test-only hook because the wait is a real property of the engine and passing it at construction is simpler. The header needs <chrono>, and the comment on kMaxStreamThreads should stop naming the old constant.

The test builds an engine whose sink is "identity sleep-time=1000000 ! fakesink sync=true", which never prerolls in time, with a 300 ms wait. It opens a silent WAV three times. For each open it checks that no stream comes back, the error is 277, and the time taken is at least 250 ms and under 600 ms. It then opens a missing file and expects error 275 in under 5 ms, since that check comes before the deadline is computed. Three opens stay under the four-thread limit, so no open should wait for a slot. Finally it polls StreamThreads for up to about three seconds, expecting it to reach zero once the pipelines shut down.